GenericStyle works out how many passes over the material a length needs with its own copy of the rule MediaSelector already uses: the 2 % tolerance and the cap on visits per medium. The two copies can drift apart. The style should follow the selector's rule exactly, so both always agree.

Today GenericStyle::passCount keeps its own kPassTolerance and computes ceil(length / naturalLength − 0.02) itself. It caps passes with kMaxShowings divided by the media count, using a header alias of MediaSelector::kMaxShowings. MediaSelector::passCount does the same arithmetic inline. I want to split the selector's computation into passesNeeded and maxPasses and have the style call both, rather than reuse MediaSelector::passCount. The style must keep its stricter contract. It throws ConstructionError for a natural length that is not above 0, and for passes above the cap. The selector clamps instead. A NaN pass count fails the `<=` check, so the style still throws.

With the cap coming from maxPasses, the header alias kMaxShowings has no use in the style. I remove it and point the comment at maxPasses. It is protected, so subclasses still need a look for uses. Tests should pin down three things: a shortfall under 2 % adds no pass, a count above maxPasses throws, and zero-length music still gives 1.